When the data folder cannot be written, the recorder raises a modal message for each failing record. Those boxes wait for the user and stack up. Records that fail in the meantime are probably lost. A folder the user named but that does not exist yet should simply be made.

What is wanted: the reason appears in the status bar and in a single message that does not wait for an answer. Records that cannot be written are kept and written, in order, once the folder can be made. Polling and recording must not stop behind any dialog.

Today every failed write goes through the telemetry UI as a modal message. The window test for desktop alerts expects the modal driver to close three of them during one run of failures. The recorder's test fake used to note whether polling was on while each message or folder browse was shown. That suggests these prompts sat in the middle of the recording path. While a box waits, the records behind it probably go nowhere, and the user gets one box per record. That is the wrong shape for a failure that repeats every poll.

My plan has three parts. A failure is reported through the status bar pane plus one non-modal QMessageBox that the window owns, named "recorderMessage" so it can be found and reused. Records that cannot be written wait in order and are flushed once a later write succeeds. The folder browse prompt goes away, because a missing folder is now made instead of asked for.

I considered keeping the modal box and just limiting it to once per run. It would still block the GUI thread the recorder runs on, so it stops the records it is meant to report. I also considered dropping failed records quietly. That gives up data the user asked to keep, when the failure is often temporary.

The status text should say how many records are waiting, as in "Not recording (3 kept): Unable to save to directory: …/ (Not a directory)". The box has the title "Save data record error" and puts the path and the reason on their own lines. When records flow again, the pane goes back to its usual Cesium TOD text. There must be exactly one box however many records fail, so it is found by object name and updated rather than created again.

For the edge cases, I reproduce a folder that cannot be made by placing an ordinary file where a parent directory should be. That yields the "Not a directory" reason with no dependence on permissions. Once the file is removed, the next record has to create the whole path, write the header, write the three kept records, and then write the new one, so the order holds. A folder that is merely missing, several levels deep, must be created on the first write with no message at all. A modal box opened by something else, such as a scan status box, must not pause polling or the file. The sim-based window test checks this by counting D*1 frames and file lines while a box is executing. The plot test now collects the recorder's notices from the non-modal boxes instead of from the driver. The recorder's own fake loses its browse hook and the polling flag.

The new MainStatusDlg test uses a driver that rejects any dialog and pins several things. No dialog and no modal message appear. The status text is exact, and there is exactly one visible, non-modal box with the expected title and text. After the block is lifted and a fourth record arrives, the file holds five lines: a header starting "MJD, ID" and then MJD values 1 through 4 in order. The status pane is back to normal. The desktop-alert test keeps its desktop summaries but now expects no modal messages and a single recorder box.